The starter brand file that a new brand begins with, in both its English and Japanese forms, lags behind what the tool can now do. It does not mention naming the file the launcher ships under, a hand-drawn 16-pixel icon, per-screen backgrounds, or that the accent colour now also tints the buttons and lit dots. Its notes on the strip ground and button corners also miss that leaving them out lets the screen show through. Authors should find these options, with correct notes, in the file they start from, so they do not have to discover them elsewhere.

The starter file is two raw TOML strings, STARTER_ENGLISH and STARTER_JAPANESE. They are the same template in two languages: the active keys an author is expected to fill, then commented-out keys with their defaults. The converter now reads [version] original_filename, and when that key is absent it falls back to the launcher's own name. The template never mentions it. The accent colour sits among the optional lines, with a default of "#F38C1C" and a note that covers only the slogan and maker name.

For original_filename, a commented line is the right form, because leaving the key out is a complete choice: Explorer then shows the launcher's own name. The example has to pass the checks the converter and checker run. Those checks refuse device names such as NUL.exe and names that hold a backslash. So I use a plain "setup.exe" and describe it as the name the launcher is shipped under.

The 16-pixel icon, the frame and the accent colour move into the active part of the file. They are things a brand author should decide on, not quiet defaults. The old frame note described a default, "the sample's pale panel", so it goes, and the line becomes a plain frame = "art/frame.png". accent_colour gets an empty value, like maker_name and slogan, with a "#RRGGBB" hint. Its note now says it colours the slogan, the maker name, and the hue of the buttons and lit dots. The old commented accent_colour line has to go so the key does not appear twice. Because small and frame are now active and point at art/icon16.png and art/frame.png, I still need to check that the starter folder probably ships those pictures or that their absence is reported clearly. I would rather the starter convert cleanly than point at files that are not there.

The [parts.backgrounds] table is added commented out, with thanks as the example and a note that logo, notice, hint and starting take a background the same way. The screen's own texts are drawn on top of it. Those screen names need to match the keys the converter accepts, and I should verify that. The strip_background and corner notes each gain a remark that leaving the key out lets the screen show through. For corner, the remark also says the key is only for square corners of a single colour, so nobody sets it expecting rounded corners.

Every edit goes into both strings in the same position. The Japanese comments say the same things in natural Japanese, and the column alignment follows the neighbouring lines. The defaults shown in the remaining comments stay as they are.

A test should convert each starter as given and confirm that it parses and reports only the problems expected for empty texts. It should confirm that the English and Japanese strings hold the same set of keys, active and commented. Uncommenting original_filename should give "setup.exe" in the description, and uncommenting the backgrounds line should be accepted as a known table rather than flagged as an unknown key.